When the turnstile refuses to release someone because the passage journal cannot be written, the device is not marked passage-idle afterwards, so it probably stays as if a passage were still pending. The refusal should leave it idle. The header comments on RegisterPassage and writeKept should also describe what they really do.

In OnlineLoop::release, when PersonFound is true and m_steps.JournalWritable() is false, the loop logs "Catraca não liberada: diário de passagens não pode ser gravado", moves LoopState to SendStandingText and returns. It does not touch m_device.PassageIdle, and nobody has passed. I will set PassageIdle to true on that early return. I keep the fix local to this branch rather than resetting idleness inside SendStandingText, because that state is probably reached from other paths where the flag has its own meaning. The existing test NobodyIsReleasedWhileTheJournalCannotBeWritten should also check that device.PassageIdle is true, next to the locked arm and the log line.

The header comments need the same attention. RegisterPassage's comment only says a double failure "is logged". It should also say the passage is held in memory and JournalWritable answers false, because that answer is what release relies on. writeKept's comment does not explain its bool result: it is true when the row was already there.